A framed control that is disabled when its form is saved loses its own colour. Today Color is left out of the stream, so on reload the control comes back with the default instead of the colour it had. The normal colour should be saved even while the control is disabled, so that re-enabling it after a reload shows that colour again.

Right now PublishFraming writes Color only when the control is enabled, and it reads the value through Color(). While the control is disabled, Color() returns DisabledColor. When it is focused or read-only, it returns yet another colour. Leaving Color out while disabled loses FNormalColor completely. Dropping just the Enabled() condition would make it worse: the stream would then hold clBtnFace, which would become the normal colour on read. So the stream has to keep the normal state's colour itself. I'll expose FNormalColor through a getter and use it as the reader for Color. FocusColor's "differs from Color" check should compare against that same normal colour, so a focused control doesn't change what gets written.

The controller-supplied rule stays in place. In this file's test, a disabled edit with clYellow now has to write "Color = clYellow". The framing tests need to flip their "not written" expectation. A round trip should show clBtnFace while the control is disabled and clYellow after it is enabled.